The print preview does not reliably show the printed page. At some preview zooms the plot comes out cropped, shifted, or not scaled the way the page is, so the preview misleads users about what will print. A long recorded series also makes the preview sit on an empty page with no sign that work is happening. The preview should show the page's whole picture at every zoom (axis labels, title, box and time label) as the same layout scaled to the bitmap. A printed PDF should likewise carry the whole plot across the page.

When OnPrintPage runs, it reads the printer and screen PPI and works out a PageScaling. The user scale is the DC width over the page width times printer PPI over screen PPI, and the page is converted to screen pixels. It then lays the plot out on that screen-pixel page. For a preview, that DC is a bitmap whose width follows the zoom, so the user scale is often not 1. I suspect the drawing side misjudges such a DC. In dc_batch, IsPixelPage takes any wxMemoryDC, or any DC with a window, as a raster page whose pixels map one to one once it is in copy mode and without anti-aliasing. That guess is probably where preview output drifts from the printed layout. I want the raster check in one shared place, IsRasterPage, so the batching code and the page scaling agree. I also want ComputePageScaling in its own header, so code outside the printout, such as the plot benchmark, can reproduce a preview page.

Fixing one zoom by hand would not catch the real failure. What has to be true is scale invariance: the picture's drawn extent at zoom z equals the extent at zoom 1 times z. So the test should render the same printout at several zooms and compare bounding boxes of everything that is not black.

For the new test I fix the screen at 96 PPI and the printer at 192, with a page of 2×400 by 2×560 printer pixels. At zoom 1 that is exactly 400×560 screen pixels. At that zoom the extent must reach within a tenth of the left, right and top edges, and past 80% of the height, so the whole picture is there. At zooms 0.35, 0.7 and 1.5 each edge must match the zoom-1 edge times the zoom within 2 pixels, which allows for integer bitmap sizes and rounding. Zooms both below and above 1 matter, because shrinking and enlarging can take different paths. I run it for plot codes 1 and 46, destroying the frame and pumping until g_printPlotCode clears between them. CountPixels has to hand back the image; whether it already can still needs a look.

The PDF test gets the same whole-picture check, using the bounding box of red and green pixels. OnPrintPage gets a wxBusyCursor, because a long series takes a while to draw and the preview is blank until it finishes. The benchmark gains a counted, jumpy 40,000-point series drawn the way a 70% A4 preview would show it, so the cost of drawing that preview can be timed.